Several plain data structs in the opening-book code still name their members in lowerCamelCase: the file holder, the guard that clears the table after a refused book, and the public BookChoice that the book-listing routine fills in. Position and other engine types already use capitalised member names, so the book code reads inconsistently next to them. Bring these members in line with that style. Reading and listing books must behave exactly as before. Code that reads a BookChoice's move and line count has to keep compiling, because the type is shared with the command-handling code that prints it.

The book file holds three small aggregates. FileCloser keeps the open FILE pointer in a member `f` and closes it in its destructor. RefusedBookCleaner has `stored` and `loaded` flags, and its destructor calls ClearTT when lines were stored but the load did not complete. BookChoice, declared in the book header, pairs a `move` with a `lines` count. Everywhere else, members of Position are read as Occupied, KingSquare and PieceBB, so these lowercase members stand out. The same cleanup is going on across the project, in the line-shift table, the input queue and the go limits, and the book code should match it.

The renaming is simple for the private structs: `f` becomes `File`, and the flags become `Stored` and `Loaded`. BookChoice needs more care. The obvious name for its first member would be `Move`, but that is already the type of the member. Declaring `Move Move;` inside the struct would change what the name `Move` means in that class scope, which C++ does not allow. I'll call the member `Next` instead. That also fits how ListBookMoves uses it: the move that follows the path in a matching line. The count becomes `Lines`. That name is probably also used for the constexpr line-shift table in the attack code, but a member name lives in its own scope and does not clash with it.

Behaviour must not change at all. In LoadBook, `Stored` is still set whenever a record other than the held-back one is replayed. It is set again after the held-back line is replayed, and `Loaded` is still true only when `k` has counted down to exactly zero. The destructor keeps its condition that lines were stored and the load did not complete. ListBookMoves still searches choices linearly by the next move, increments the count on a match, and appends `BookChoice{next, 1}` while `count < max`. The aggregate initialisation depends only on member order, which stays the same. Local variables such as `file`, `cleaner`, `line` and `length` keep their lowercase names, since the convention is about members. `file.File` reads a little oddly, but it is clear enough.

BookChoice is public, so every user of its members has to move with it. PrintBookMoves reads `choices[i].move` and `choices[i].lines` and must switch to `Next` and `Lines`. I should also search the whole project for other readers of BookChoice, for example tests or a UCI book command, and fix them too, since any one I miss will fail to compile.

No new behaviour needs testing. The compiler is the main check that nothing still refers to the old names. The existing book tests should still pass. A book must load and be played, a truncated or oversized record must make LoadBook return false and clear from the table any lines stored before it, and the listing must return the same moves with the same line counts in first-named order.